When another program holds a folder's list of hidden items locked for too long, hiding or unhiding an item fails with "Resource temporarily unavailable". That text is the C library's generic wording, and it does not tell the user what is actually in the way. The failure should say plainly that another program is changing this folder's list of hidden items, in English and in Portuguese. Several more errno values the app can meet (stale handles, missing devices, out of memory, interrupted calls and similar) also need Portuguese wordings, so Portuguese users are not handed the system's English text.

Today `lockFolder` retries a non-blocking `flock` on the folder until its deadline. It then returns `EWOULDBLOCK`, and `setHidden` passes that code through as the item's failure. `ErrorReasons` has no better wording for it than the system's, so the user reads "Resource temporarily unavailable". Nothing in that sentence points at a second writer of `.hidden`.

I could word `EWOULDBLOCK` itself as "another program is changing the list". But that would mislabel every other `EWOULDBLOCK` or `EAGAIN` that reaches the same table, and on Linux those two share a value. Reusing `EBUSY` has the same flaw. So I give the situation its own code, `kHiddenListBusy`, placed at 0x10000 so it cannot collide with an errno. Both `lockFolder` and the `setHidden` comment then name it. `ErrorReasons` needs an English and a Portuguese sentence for that code.

While the reasons table is open, I also add Portuguese wordings for `ESTALE`, `ENXIO`, `ENODEV`, `ENOMEM`, `ENOLCK`, `EOVERFLOW`, `EAGAIN`, `EWOULDBLOCK` and `EINTR`. The existing data-driven Windows-language test grows to cover them. It checks that each one differs from the system text and is prefixed by the file name. `EAGAIN` and `EWOULDBLOCK` probably map to the same value, so two rows assert the same thing, which is harmless. Separately, callers such as `deletePermanently` and `PropertiesModel`'s `writeAttributes` currently word failures on the worker thread. Those callers are changing to carry `FileError` values back and word them in the completion callback, so a language switch during the job is respected.

The tests should pin down several things. In English, every code the table words except the busy code must read exactly as `std::strerror` words it. That check iterates `ErrorReasons::worded()`, and I still need to check whether that accessor exists or needs adding. The busy code must read "Another program is changing this folder's list of hidden items.". In Portuguese, `ErrorReasons::line` must give "a.txt: Outro programa está alterando a lista de itens ocultos desta pasta.". On the attributes side, a test should hold `LOCK_EX` on the folder from another descriptor. It then checks that `setHidden` returns `kHiddenListBusy` and that no `.hidden` file appears.